The model store keeps nothing about the model as a whole. It has no namespace, height system, meaning of point and pipe heights, or capture date. Because of that, SOSI export cannot write height datum, identity namespace, height reference or capture date. The store should hold that one record, shared by all of its devices.

Today WsModelStore owns the shared texts and the own texts, while the per-point link counts live on the point objects themselves. The model-wide attributes that the reader is about to parse from the WsModel root (namespace, heightSystem, pointHeights, pipeHeights, captured) have nowhere to live. I could copy them onto each device, but they are the same for every device of one model. Since every device already belongs to one store, the store is the natural single owner. I give it a plain LwdModelInfo member, info_, and a mutable accessor, ModelInfo(), so the reader can fill it while reading and the SOSI plan can keep a pointer to it.

The record needs stable lifetime. The store is held through a shared_ptr and is non-copyable, so a pointer held by SosiObjectPlan probably stays valid as long as the store does. That lifetime still needs a check at the export call sites. Tests should pin down what the exporter writes from the record, for example VERT-DATUM NN2000, the NAVNEROM namespace and DATAFANGSTDATO 20241015, once the test fixture sets those fields on net.store->ModelInfo().